When two runs check the same folder at once, such as a nightly slice during a long weekly check, the second run deletes the first run's log as if it were an old one, and the first run's lines are lost. Both runs' lines should end up in the one log, and neither run should lose a line.

At start, TesselLog::Open looks at the name and removes an earlier log if LooksLikeLog says so. It cannot tell a finished log from one a live run is still writing. AppendToFile creates the file at the first line with CreateLog. If another run has just made the file, that create fails and the line is dropped. On POSIX I want a shared, non-blocking flock taken by every writer and held on a handle for the whole run. A run that is about to delete an old log first tries an exclusive non-blocking flock. If that would block, a live writer holds the log, so this run joins it and writes there too, instead of removing it.

Shared locks let many writers hold the mark at once. I retry on EINTR. A file system without locks gives a different errno, so MarkInUse succeeds and InUseElsewhere says no. Deletion then works as it always did. On Windows both calls are plain no-ops, because a held handle would keep out viewers. The data struct needs a held FileHandle for the mark, closed in Open and when a failed first write removes the file. A test starts a second run while the first is paused after its first line, and expects both runs' lines in one log.